The first-layout work budget doesn't account for font cost. Each new face-and-size costs the text layer about a millisecond to make. A document that names a different font size on every label can therefore blow past the intended main-thread time while still passing the budget check. Font cost should count against the budget so such documents get rejected.

Today the budget (kMaxLayoutWork) counts layout elements at kLayoutWorkPerElement, shown text bytes at kTextWorkPerFourBytes per four bytes, and lines at kTextWorkPerLine. The comment puts the whole budget at about 90 ms of main-thread time. None of those terms sees fonts. Yet the text layer does fontconfig's match and sets up faces for every face and size it has not met, at about a millisecond each. A page with a distinct size per label pays that per label whatever its texts are. I'll add kLayoutWorkPerFont = 3200 units, charged once per distinct face and size a document names. Charging per use instead would wrongly punish pages that reuse one font everywhere.

The validator will collect fonts from "font" and "…Font" keys, with the "_" and "*" marks stripped. It will key them by the parsed face plus the size's exact bits, because sizes that differ even slightly are distinct fonts to the text layer. That only holds if the measurer keeps one font per face, traits and size, bounded, and does not lean on Pango's cache, which lets go after a few hundred. The comment's "under 5,000" estimate for a marketplace home page also needs updating to 10,000. A test should pin down that a size met before is never made again and that the kept set stays bounded.